The orifice-diameter button in TForm36 takes any number typed into the flow and pressure fields and computes with it. Values no heating network can have, such as enormous figures or ones that make the result infinite or not a number, slip through. The window shows a meaningless diameter instead of refusing the input. The window should refuse such values, naming the field at fault, and should never display a non-finite result.

Button2Click first checks that the three fields are filled. It then reads flow g and pressures p1 and p2 with kv::strToFloat and refuses a non-positive pressure drop. After that it writes elevator::orificeDiameter(g, p1 - p2) straight into Edit7. Nothing bounds the parsed values, so absurd magnitudes reach the formula, and nothing checks the result before it is shown. Even when p1 and p2 are each sound, their difference can be a tiny positive denormal. It passes the "> 0" test, yet dividing by it still yields no finite number.

I'll use the same CalcInputs reader the elevator window now uses. Each field is read as a Quantity::Amount under a readable caption, and the final diameter goes through in.check before it reaches Edit7. I'll write the three captions out as literals here rather than copy the captionOf helper. The empty-field and non-positive-drop refusals stay as they are. A test should feed hostile values into each field and expect a refusal, with no non-finite text in Edit7.